The computer keyboard mishandles the very top note. When a key plays MIDI pitch 127, the pitch it remembers for that key comes out wrong, so the key's release probably does not send the matching note-off and the note can hang. Every playable pitch, 127 included, should release cleanly.

`TComputerKeyboard` records, for each key code, the pitch its press started plus one in `held_`, with 0 meaning nothing is held. `Press` already returns early for pitches above 127, so the stored value can be as high as 128. `held_` is an array of `std::int8_t`, which tops out at 127, and `static_cast<std::int8_t>(pitch + 1)` turns 128 into a negative number. `Held()` only tests for nonzero, so its count is still right. The release path, though, probably subtracts one from the stored value to find the pitch to turn off, and for this key it would get a negative pitch instead of 127.

Switching the element type to `std::uint8_t` keeps one byte per key and keeps 0 as "none", and 1 through 128 all fit. I prefer this to dropping the +1 and using a -1 sentinel, which would mean reworking every place that tests for "held". The member declaration in the header, the cast in `Press` and the lambda parameter in `Held` must all use the new type. Any code that reads `held_` and does arithmetic on it still needs a check that it works in `int` after promotion. A test should set the octave so that a key reaches pitch 127, press and release it, and expect a note-on and a note-off both for 127, with `Held()` going from one back to zero.